The host bridge that the product editor talks to can read the project database, but it cannot write to it. When a user links a device object to a group address, unlinks it, creates a group address, or changes a link's send flag or one of an object's communication, read, write, transmit or update flags, the call has nothing on the host side that answers it. The bridge should carry out these writes against the project database and return the answers the editor already expects, so that the editing a user does in the editor is saved.

Today the bridge class holds the project database in db_ and only reads from it. The cursor-based Read template and GetEtsInfo are examples, and GetEtsInfo returns false when an exception is thrown. The editor's calls for linking, unlinking, creating group addresses and setting the link and object flags are not part of the interface. The database logic for them probably belongs in host-side modules that I still need to check, namely the group-address and object-link helpers. This class should only adapt the editor's signatures and answer codes to those helpers.

Every one of these writes has the same shape. When db_ is null, or the operation throws, the call returns a fixed failure answer. I will put that shape in one private Write template that takes the failure value and a callable over db_->Sql(), rather than copying try/catch into nine methods. The five object-flag setters differ only in which flag they change, so they go through a single SetObjectFlag that is given the flag. The link call maps the helper's Linked, TypeUnfit and Failed results onto CO_LINKED, CO_LINK_TYPE_UNFIT and CO_LINK_FAILED. The editor treats any value other than the failure codes as linked, and the header comment needs to say that. The short and three bools on the link call are host options that the editor passes as (1, true, false, true); I accept them and ignore them. Group names arrive as Windows-1252 and must be converted before they are stored. A create that cannot be done returns -1.

Tests should cover several cases. The answers with no database open should be CO_LINK_FAILED, false, -1 and SQL_FAILED. A link to an address that carries objects of another type should give CO_LINK_TYPE_UNFIT. A new link should become the sending one, and the object's other links should stop sending. Creating an address that already exists should return its id and keep its name. Out-of-range parts should give -1. Each flag setter should change only its own field, and an unknown id should give SQL_FAILED.